A network run today can allocate as much memory as its shapes ask for. A file with modest weights but huge intermediate values can exhaust the host, and a stray std::bad_alloc or other standard exception can leave loading or running as something other than MLModelError. Each prediction should have a limit on what its tensors hold at once, with the network's weights not counted. Callers should be able to set it through the model configuration, and a sensible default should apply. A node that would pass the limit should fail cleanly with MLModelError naming the node and the sizes, and every failure from load or run should surface as MLModelError or CancellationError.

Right now Graph::load parses the file, checks declared shapes against kMaxDeclaredElements and hands back a graph. Graph::run executes nodes, refusing only single tensors above kMaxTensorElements and checking `stop` between nodes and loop iterations. Nothing bounds the total the live tensors of one run hold, so many tensors each under the per-tensor cap can still add up to far more than the machine has. Whatever escapes from below, bad_alloc or a length_error from a container, also goes straight out of load and run. The header comments promise only specific error kinds, and that promise does not hold.

I'll add predictionMemoryBudgetBytes to GraphLoadOptions, with 0 meaning PredictionMemory::defaultBudgetBytes(). The configuration comment describes that default as the smaller of 4 GiB and half of physical memory. I resolve it once at load and store it in predictionMemoryBudgetBytes_, exposed through a getter. Runs then don't recompute anything, and tests can see what the budget became. The member starts at 4 GiB until load() sets it. A negative budget is a caller mistake, not a bad file, so the loader throws MLModelError::parameters for it rather than invalidModel. Run itself becomes a thin wrapper. Private runValuesWithin and runInOrderWithin set up the run's PredictionMemory scope and then do the existing work. Allocation sites charge against that thread-local scope. A nested network run from inside a kernel keeps the outer budget and count instead of opening a fresh one. An alternative would be to thread a counter through every kernel signature. The ambient per-thread scope avoids that churn, and it makes charges outside any prediction free, which keeps standalone tensor code working.

To keep the "no other exception leaves it" promise, load becomes a try block around the old body, now parseAndLoad. A helper rethrows our own Error types unchanged, turns bad_alloc into "ran out of memory" and turns any other std::exception into MLModelError with a location prefix. For load that is invalidModel with "The model could not be loaded". Run probably needs the same wrapping, and I still need to check that CancellationError counts as an Error there so it passes unchanged. The doc comments on load and run need updating: the negative-budget case, the budget failure as invalidModel, and cancellation now also checked as long kernels go. That last part comes from KernelContext charging work units and checking stop every kWorkPerStopCheck units.

There are edge cases to keep in mind. A charge with no prediction active must return ticket 0 and count nothing. Credits must only give back to the prediction that was charged, so a tensor outliving its run, or one freed on another thread, must not inflate a later run's headroom. Scratch buffers such as tables need checkScratch against what remains. The refusal has to happen before allocating, not after.

Tests should cover these points. Charging beyond the budget is refused with text naming the tensor's shape, element type, the bytes needed, the bytes already held and the budget. Credits free room. An inner scope inherits the outer limit. Stale or foreign tickets credit nothing. Graph-level tests should show that a network under a tiny budget fails at the right node, that a negative option is refused as parameters, and that 0 resolves to the default.